Every catalogue family has its own "find a design by name" function: liquid coolers, condensers, dry coolers and shell-and-tube evaporators. Some wrap a shared helper and some repeat the same loop. I want one name lookup that works on every design list, so these copies cannot drift apart.

Right now FindLiqcooler and FindCondenser are one-line wrappers over the FindByName template. FindDrycooler and FindSTEvaporator repeat the same loop by hand: they compare Name, return the first matching index, and return -1 when nothing matches. That makes five public names for one behaviour. I would rather remove the wrappers and loops and call FindByName everywhere than keep them as aliases, because aliases leave several names to document and keep in sync. The template now sits beside WriteDCListFileOf in the family-templated list code. The evaporator and dry-cooler lists probably do not include that header, so I need to move the template somewhere every list can reach, and that still needs a look.

Every caller switches too: the generator tools' duplicate-name checks, the rated-demo helper, and the selection and list tests, including Named and the ZKH 3-800-5-EC lookup here. Behaviour must not change. A duplicate name still returns its first match, and a missing name still returns -1. The evaporator list test already pins both results, 1 and -1, and now does so through FindByName.